Extraction runs objects on several worker threads at once, and every worker reaches the output folder through the same shared QDir held in the run's options. It uses it both to build each object's base path and to make the subfolders a name template asks for. A QDir fills internal caches lazily when it is queried, so concurrent workers can race on that shared object. Parallel extraction should never touch shared mutable state when resolving the output folder, so that it stays reliable under load.

Right now extractObject builds basePath from run->options.outputDir.path() and passes run->options.outputDir to makeSubfolders. That function calls folder.exists() on it and then works out each subfolder. All workers hold the same QDir. The Run struct already says that what workers read should be plain vectors that touch no shared count. A QDir is implicitly shared and caches file info and entries when queried, so exists() on it from several threads at once can write to its private data at the same time.

The fix is to take the folder's path once, as a plain QString, in start() while still single-threaded, and keep it in Run next to names and objects. Workers then read only that string. makeSubfolders has to take a QString and build its own local QDir, so each call has a private object with private caches. I could instead give each worker its own copy of the QDir. But a copy still shares data until it detaches, and a string is simpler and matches the existing comment's intent. The header comment on makeSubfolders should say it makes its own QDir because workers call it at once. Its other callers, if any, need a look so they pass a path.

Behaviour should stay the same. The missing-folder check still returns early without creating anything. A test should run a multi-object extraction with a name template containing '/' across several workers and check that every subfolder and file lands under the chosen folder. It should also check that a removed output folder still causes no subfolders to be made.